When the server sends an answer frame that never ends, the client link keeps appending to its receive buffer forever. The JSON reader cannot read an answer longer than about 4 GiB anyway, so such a frame can never be used and only eats memory. The link should instead drop the connection and start afresh once the open frame grows past the longest readable size. Also, if the server resets the connection just as a request is being sent, the client must not touch that request after the queue has been cleared.

In tmrCheckTimer the link hides the receiving indicator, passes receiveBuf to TakeFrames, and resets gtc. Whatever stays in receiveBuf after that is the one frame whose end has not arrived yet, and nothing limits it. I'll compare its size against the new MaxFrameBytes right after TakeFrames. At that point only the open frame is left, so the check never hits complete frames. The comparison is strictly greater, so a frame of exactly the limit is kept. I can't trim or cut the buffer: the stream can't be resynchronised in the middle of a frame. So I log a warning on a new logging category and close the socket, and the disconnection handling is meant to discard the frame. Tests lower MaxFrameBytes, so the default can stay at the JSON reader's ceiling.

ChangeParams already contains the right close logic. A connected socket reports its disconnection from inside abort(), and CSDisconnect runs only if that didn't happen or the socket wasn't connected. I'll move that logic into a private closeSocket() and call it from both places, with a declaration in the header. I still need to check that CSDisconnect, or the path reached from abort(), really empties receiveBuf and leads the link to reconnect.

SendNextRequest flushes before it stamps the request. If the write fails at once because the server reset the connection, the error is reported from inside flush(), and the error handling clears the queue. The following setTimeSent and setChecked would then write through a dangling m. I'll move flush() to be the last thing before returning true. Tests should cover an over-long unterminated frame causing a disconnect, a frame at the limit staying, and a reset during send not crashing.